A record's position exists only as NMEA texts, and every consumer parses those texts again. Readers that start from decimal degrees (GPX, KML, FIT) must first format NMEA strings just so later code can turn them back into numbers. The remembered previous point is also kept as strings. This costs precision and time, and the RMC and GGA sides can drift apart. The position should travel with each record as numbers, for both sides, and be forgotten whenever the record is cleared or handed on. The distance and derivation tests must keep proving the same kilometres and degree texts under this model.

Today the tests fill a TrackPoint by assigning RmcLongitude and RmcLatitude directly. ReadPosition then parses those texts into RecordReadings, which holds longitude, latitude, longitudeDegrees and latitudeDegrees next to the altitude and the hemisphere signs. TrackDistance measures from the current record to a PointTexts built from five strings: longitude, latitude, altitude, EW and NS. The ClearTrackPoint test reads latitudeDegrees back out of ReadPosition as its proof that the texts were read.

The record is moving to numeric positions. TrackPoint gains Position for the RMC side and GgaPosition for the GGA side, each a RecordPosition with two Coordinate axes (NMEA value and degrees) and a known flag. RecordReadings keeps only the altitude and the signs. PointTexts becomes PointPosition, which holds a RecordPosition, the EW and NS letters, and altitudeMetres. So the test code no longer compiles. Worse, merely setting the texts no longer yields a known position: ReadPositionTexts, called where a reader settles the record, is what fills Position from them.

I prefer one shared test helper, SetPositionTexts, to an explicit read call repeated in every test. The accept-record tests need the same setup, so the helper probably sets both texts and then reads them into the numbers the way SettleRecord would. A companion, PointOf, builds a PointPosition from longitude, latitude and optional altitude and hemisphere texts. That keeps the case tables written as NMEA strings and lets the kilometre expectations stay untouched. I want the same numbers as before, now reached through the new path. Setting Position fields by hand in each test would bypass the parsing I also want covered, and would make TrackDistance tests drift from what a reader actually produces.

The hemisphere test matters here. Hemisphere letters stay texts on the record and on PointPosition. It must still show that a position without EW and NS letters measures differently from one with them, unless both points share letters. After ClearTrackPoint, the texts have to be set again through the helper, because clearing now also resets Position and GgaPosition. ClearTrackPoint's test should assert that both are no longer known, alongside positionRead and valuesDerived. The HandOnRecord test should also assert that the handed-from point's Position is not known. Otherwise a stale numeric position could leak into the next record even when its texts are empty.

Since latitudeDegrees leaves RecordReadings, the ClearTrackPoint test needs another witness that ReadPosition reads fresh values after a clear. Altitude works. With GgaAltitude set to 12.5 it reads 12.5. After the clear, with GgaAltitude left empty, it reads 0.0. The final check that ComputeDerived writes LatitudeDeg as 51.500000 still proves the new coordinates took effect, now through Position.

Beyond this file, the accept-record tests' Load helper needs the same switch, and their PreviousPoint comparisons must use PointOf. Their emptiness checks become checks that the known flag is false. DropHalfPosition must reset the numeric side it drops, and PointPosition::Take should take the altitude from the readings when they are read, and otherwise from the text. The tests should pin down unchanged distances within the existing tolerances, the cleared flags, and the degree text after re-reading.